When the program starts, the map is not centred where the user left it: the stored centre is not used. A first run with a recorded track but no stored centre should open on the last point of that track, not at 0,0.

Right now the MainView constructor copies centreLat and centreLon from state.config.status into centre_. The view is probably built before startupContinuation loads the configuration and the track, so the constructor most likely sees default values rather than what was saved. The fix is to stop reading the centre in the constructor and take it in a separate step, takeStoredCentre, called from startupContinuation right after loadTrackAtStartup and before startGps. Reading it later in update() would be wrong, because update() is meant to follow the position.

The config has no "unset" marker, so I treat a centre of exactly 0.0, 0.0 as "never stored." In that case I fall back to the main track's last() point. I read it under a TrackLock::Hold so it does not race with track writers. If the track is empty, the centre stays at zero.

A test should check three things. A stored centre is restored. A zero centre with a loaded track opens on the last point. An empty track leaves the centre at zero.